At startup the shell gives the interface only the key-value store. Opening external links, tips, saved window size and position, and the command bridge are never connected, and the app has no window icon. When startup fails, stderr gets a vague line saying the main window could not be created. It does not say which document failed or why, and a throw while setting up the facilities ends the process without any readable message. Every failed start should print the reason and exit with status 1. Test builds need a way to exercise both a failed start and a normal close.

Today runApplication sets the application metadata and then builds a Facilities holding only a KeyValueStoreFacility on appDataDir(). It creates a QQmlApplicationEngine on the stack, adds the qrc:/ import path, calls setupInterface and loads kMainQmlUrl. It treats an empty rootObjects() as failure: it prints a fixed message and returns 1. Otherwise it enters QGuiApplication::exec(). That check is weak. A document whose root is not a window, or is the wrong window, still counts as success. The warnings the engine produced while loading are thrown away, and nothing catches an exception thrown by a facility constructor.

I'll split the work into three pieces that can be tested on their own. registerFacilities takes the data and config folders and builds every facility in order. The store comes first. Then the link opener and the ExternalLinks handler that wraps it, the tips facility, and the window-state facility on the config folder. Last come the memory token commands and the CommandBridge that uses them. Order matters, because the handler and the bridge hold references into objects created just before them. The Facilities struct owns everything, so the referenced objects have to be declared earlier in it than their users to be destroyed after them. I still need to check the struct's member order in the header.

startInterface builds the engine on the heap and hands it back, so the caller owns its lifetime. The engine has to be constructed before setupInterface runs. I'm swapping the bare addImportPath for confineEngine. The qrc:/ import path still has to be set somewhere, and I need to look at whether confineEngine does that. The link handler goes in as a context property named ExternalLinks, because QML calls it by that name. While load runs I collect QQmlEngine::warnings into a list, then disconnect so later runtime warnings don't land in a local that no longer exists. Success now means a QQuickWindow root whose objectName is "main". If there isn't one, I throw a runtime_error that names the URL and appends the collected problems. Only after that does the window-state facility track the window under the same label.

I'm using exceptions instead of return codes, so one wrapper, runReportingFailure, can turn any failure into a single line on the stream it is given plus exit status 1. That covers failures from the engine and from the facility constructors, and it catches unknown exceptions as well. Passing the FILE* in means a test can capture the output. The lambda keeps facilities and engine as locals. Both live until exec() returns, and the engine is destroyed before facilities, which is the right order because QML holds pointers into the facilities.

For smoke tests, and only behind QUORVEL_DEV_ENDPOINTS, one environment variable replaces the main document URL so a test can force a failed start. A second one closes the window on its first frameSwapped. It uses a queued, single-shot connection so the close happens outside the render path and fires only once. findMainWindow can't return null at that point, because startInterface has already thrown if the window was missing. The window icon is set from the resource path. It's worth checking that the icon is actually bundled there.

Tests should pin down several things. A missing main document exits with status 1, and the message names the URL. The close-when-shown path exits cleanly. runReportingFailure prints the std::exception text for a throw, prints "unknown error" for anything else, and returns the callee's value when nothing throws. Alongside this, the key-value store gains a write-fault hook. With it, a test can show that a save interrupted between writing the temporary file and the rename leaves the old file and no leftover temporary file. It also checks that the change stays in memory and the next successful save writes it out.